Two test files each carry their own copy of the sample maker details (Reza Ahmadi, phone, email, web site, shop) and of the helper that wraps a detail in direction isolates. The copies can drift apart. Tests should share one definition so both check the same data.

Today the credit scroll test defines apart(), which wraps a value in U+2068/U+2069 so a detail keeps its own direction inside a Persian line, and fullDetails(), which fills a Maker::Details with the Reza Ahmadi sample. The About window test repeats apart() word for word and builds the same details under the name reza(). I want both to come from one shared test header, which I'll include at the top of each file. That way a change to the sample maker reaches both suites at once.

I keep the name fullDetails() because it says what matters, that every field is filled. In the About window test, the default argument of About, colours() and nothingCutOff() switch from reza() to fullDetails(). The shared helpers must be inline or sit in an anonymous namespace in the header, so including the header in two test files does not cause link clashes. I also need to check that the build picks up the new header for the test targets. Both suites should pass without any change, since the data and the isolate characters stay exactly the same.